Assigning a place number to each (source file, module) pair slows down as programs grow. Any lookup that misses the most recent entry scans every place recorded so far, so many files or modules make this quadratic. Lookups need to stay fast at scale and keep returning the same numbers.

Today PlaceOf first checks whether the last element of places_ matches the file and module. If it does not, it walks the whole vector backwards, and if that finds nothing it appends a new Place. The fast path covers only the entry most recently created, not the one most recently asked for. So code that alternates between two existing places, or goes back to an earlier file, falls into the linear scan every time. With many places that becomes costly. I will keep a std::map keyed on the (const SourceFile*, int) pair that maps to the index. I will also remember lastPlace_, the index of the last place returned, so that runs of items from one place still skip the map. lastPlace_ starts at UINT32_MAX, and the bounds check against places_.size() stops it from matching before anything exists.

I use try_emplace with places_.size() as the candidate value, so a single lookup either finds the existing index or reserves the next one. I push to places_ only when the insert succeeds, which keeps the map and the vector in step. An ordered map on a pointer pair is enough here, and I do not need a hash for the pair. Anything else that clears or rebuilds places_ probably has to reset both new members too, and that still needs a look. Tests should check that indices stay stable and unique across interleaved file and module requests, and that repeating a request gives back the same number without adding a place.